Star shape, and similarly background mode, travel through the renderer as bare integers, where 0 means circle and 1 means fuzzy. Nothing stops an unrelated int, or a value outside those two, from reaching the shape table. Callers should instead pass a named star shape that the compiler checks, so the meaning is explicit and typos fail to build.

Today `buildShapeTable(int starShape)` decides circle versus fuzzy by comparing against 0. Any other integer, including a stray background-mode value, silently selects the fuzzy rim at radius sqrt(3). The header comment already names the two shapes, "Circle" and "Fuzzy", and `state/settings.h` probably defines a `StarShape` enum. I will include that header and take `StarShape` by type, then compare with `StarShape::Circle`. The body stays the same: a radius of 1 or sqrt(3), and an intensity of 1/127 or 0.

Keeping the int and adding a range check would still let mismatched settings through, so the typed parameter is the better fix. The type has to reach every caller: `uploadShapeTable`, `createDrawResources`, the renderer's stored `starShape`, and `FrameInput`. The background mode fields move to `BackgroundMode` in the same pass. The existing ShapeTable test should call the function with the enum values and keep checking both rims.